The Problems window and the class table's tints show only what the reader found wrong in the class file. A game folder can also hold a rules file, edited in another program, with rules the classes have to follow. Breaking those rules shows up nowhere. We want the rule breaches listed with the other problems and tinted in the table. They should also count in the status line. They should stay current as other classes load and when the rules file is saved on disk.

Right now problems(), goToProblem and the table's cellProblems each call document.fileProblems().current(classes, origins) directly. So every view holds only the reader's problems, and nothing brings in the game folder's rules. I want one shared source, standingProblems(session, classes), that merges the file's problems with the rule breaches. All views have to agree on the problems, because goToProblem indexes into the same list that problems() lists. So problems(), goToProblem, ClassTableEditing::cellProblems and the status count in readActiveFile all switch to it. A rule problem may name several columns, so problemColumns has to prefer problem.columns when it is set. A breach can also belong to a class but have no line or place. For those the line reads "Scout: ..." rather than "Scout, ...".

ReviewCommands becomes a SessionListener and reads the rules through document().rules().follow(...) on the rules file in the folder. It rereads them in classesReplaced, since a rule may compare against the other team's classes. otherTeamClasses therefore moves out to a free function taking the session. On-disk edits need polling, so followRulesFile rereads, refreshes the indicators and reports whether anything changed. ReviewWindows polls it on a timer every rulesCheckMs, but never under a modal question other than the editor itself. Tests should check the ": " versus ", " join, that goToProblem's index lines up with the listed problems, and that followRulesFile returns false when the file is unchanged.